The editor can't load a whole text so that it shows as one pasted change. Undo should empty the editor, and the old text should not be kept in the history. When memory runs out during such a load, or during any large edit, the old text and history must stay intact.

Today the header offers replaceWholeText, which keeps the old text as an undo step, and pasteClipboard and insertText, which work over a selection. None of them starts a fresh history whose only change is the new text. I'm adding setTextAsPasted for that. It normalises line breaks to CR LF, puts the caret at the end, and leaves text and history untouched if an allocation fails. Loading big documents this way also avoids holding two copies of the text in undo. The memory guarantee depends on building things aside before swapping them in. TRowLayout::relayout already does this now: it fills local Long and Extra vectors and swaps them into FLong and FExtra only at the end.

Since setTextAsPasted can work out the rows as part of its own build step, afterReset gains a LaidOut flag, defaulting to false, so it skips a second layout pass when the rows are already done. I still need to check that every other afterReset caller behaves as before with the default. The tests should fail each allocation in turn, then fail every large one, across paste, insert, replace-all, set-as-pasted, undo, redo and joined typing. Each failed try must leave the text and history as they were. The try that gets through must leave the full result, with undo and redo giving back the texts before and after.